BarButtonItem's withTitle and withImage factories each build the item by hand with nearly the same code. A field added later could end up set in one and forgotten in the other. The two should share one construction path, and callers should see no change in behaviour.

Right now withTitle makes a shared BarButtonItem and sets the title, style and action. withImage does the same but sets the image instead of the title. The only difference is which of the two optional fields gets filled. The duplication is small, but every new member means touching both places. I want one private static helper that takes title, image, style and action and sets all four. The two public factories then just forward to it, passing an empty QString or a null QImage for the field they don't use.

The helper stays private in the header so the public API remains the three named constructors. withCustomView is different, so I leave it alone. The empty title or null image passed in matches what a default-constructed member would have held before, so the result should be identical. A test should check that withTitle gives an item with a null image and the given title, style and action, that withImage gives one with an empty title, and that trigger still calls the moved-in action.